The CLI test helper at the top of this test file reads untidily. The CliRun result struct and the Cli runner come before the using-declarations for Entries and ReadFile, and Cli copies its argument vector. The helper should be tidied without changing what any test checks.

At the moment the anonymous namespace opens with CliRun, whose status, out and err are declared on separate lines. After it comes Cli, which takes the argument vector by value and runs rw::RunCli with two ostringstreams declared separately. Only then come the using-declarations for rw::test::Entries and ReadFile. Nothing here is broken. It is a tidy-up so the file reads top-down: imports first, then helpers.

I'll move the using-declarations to the top of the namespace. Cli will take the vector by const reference, which avoids a copy. This probably only compiles if RunCli accepts a const reference or copies the vector, so I still need to check its signature. The two strings and the two streams can share a declaration each, and status becomes const. Behaviour stays identical: status, out and err come back as before. That means no new test is needed, and the existing CLI tests should pass unchanged.